The test helper that runs the tavlo program always waits a fixed 240 seconds before stopping it. Some tests need a different limit: shorter, so a hang fails fast, or longer for slow runs. Callers should be able to choose the wait, and the default should stay at 240 seconds.

RunTavlo starts the program through StartTavlo. Then it calls WaitChild with a hard-coded std::chrono::seconds(240). If StartTavlo returns a negative pid, the code is -2 and no wait happens. Any code other than `expected` adds a failure and dumps the run's log. No caller can change that wait. A test that expects a quick exit still sits for up to four minutes if the program hangs, and a test that needs more time has no way to get it. I'll add a trailing `limit` parameter that defaults to 240 seconds and pass it to WaitChild. Putting it last means existing calls compile and behave exactly as before.

The doc comment should say that a run still going after `limit` is stopped and reports -1. I'm inferring that from how WaitChild is used here, so I'll check WaitChild to confirm it kills the child and returns -1. A test should give a deliberately short limit to a run that never finishes. It should check that the helper returns -1 quickly. Otherwise it should check that default callers are unchanged.